The voice class for a struck piece of metal has become a single struct with every field public: the mode arrays, the hammer's excitation and noise state, the level and its per-lane copy, and the glide, dip and hiss state all sit side by side. The engine and the tests read and write these fields directly, for example when setting the sample rate or refilling the level lanes after a change of CPU path. I want the voice to own its state behind a small interface, with the modes, hammer and level kept as separate pieces, while the sound stays exactly the same.

Today `Voice` is a public struct. It holds 32-slot parallel arrays for ratio, radius, rotation, input gain, state and output gains, with `modeCount` alongside. It also holds the hammer's state (`excPos`, `excLen`, `noiseBellows`, `noiseSpark`), a raw `uint32_t` xorshift state, `level` with its `levelLanes` copy, and the glide, hold, dip and hiss fields. Rendering goes two ways: `render` makes one sample, and `renderRun` makes a run through a `Kernels` object handed in at runtime. `start` and `buildModes` fall back to `baselineKernels` by default. `buildModes`, `uniform` and `updateCoefficients` are public, so anything can rebuild or retune a voice part way through.

The trouble is that nothing guards the invariants. Unused slots must stay zero so they add nothing. The lane copy of the level must agree with `level`. `glideTick` must stay in 0..31. Yet the engine rewrites `levelLanes` by hand in `setCpuPath`, and it sets `sampleRate` directly. The mode maths, the hammer maths and the voice's own bookkeeping are also tangled together in one place. That makes it hard to write the mode loop once per lane width with the whole bank held in registers.

So I am splitting the voice into parts that own their data. The modes go into a bank that builds, tunes and renders them. The excitation goes into a hammer object. The level and silent-run count go into a small level record. The generator becomes a proper xorshift type. `Voice` becomes a class that keeps its bank, hammer, level record and generator and, besides them, only what is truly per-voice: owner, stamp, material, note, velocity, tone, brightness, rust, pan, chord, seed, glide, hold, dip and hiss. It gets `prepare`, `reset`, `start`, `harden`, a templated `process<L>`, and read-only accessors for what the tests and engine look at. I could keep the struct and just add helper methods, but then the engine could still write the lanes or the arrays directly. I could also keep the runtime `Kernels` dispatch inside the run loop. Taking the lane type as a template parameter instead lets the bank and hammer pick their loops at compile time. The path's kernels are still passed to `start` for the gains and rotations, and they no longer default to the baseline, so no caller can quietly get the wrong path.

In `process`, each stretch still comes from `prepareStretch` and stops early once the voice is idle. The hammer is excited only when the stretch actually has an excitation buffer. On paths whose mode loop draws the hammer's noise, the bank receives a callback. That callback hands it the hammer's noise through the voice's generator and stores back what was drawn, so the noise sequence should stay identical. I am dropping the one-sample `render`. The engine only needs runs, and keeping both paths in step is what made the old struct awkward.

Other code needs updating too. The engine should call `prepare` rather than setting the rate, and `reset` rather than `makeIdle`. On a path change it should call `levelToLanes` rather than filling the lanes itself; that probably zeroes the lanes and puts 1000 × level in the first one, as the engine does now. The tests need to go through `modes()`, `prepare` and an explicit `baselineKernels`. Any other code that touches voice fields directly still needs a look.

The tests should pin down the following. The mode counts and top ratios per material and note stay the same. Every slot from the bank's count up to `modeSlots` has zero cosine, sine and input gain. Steel at 440 Hz still yields the table frequencies with radius below one. Rust keeps its ring-time and detune effect. Rendering through each path should give the same output as before, including after a path change in the middle of a ring, where the level must carry over through the lanes.